The write probe misjudges some databases. A database that another program is writing to right now can come back as "failed" rather than writable, and some cases where the folder blocks the journal are not reported as a read-only folder. Busy or locked databases should count as writable.

Right now `ProbeWrite` switches on `getExtendedErrorCode()`. It only matches plain `SQLITE_BUSY`, `SQLITE_READONLY_DIRECTORY` and plain `SQLITE_CANTOPEN`. Any extended variant of busy or cantopen falls through, because SQLite reports those as distinct extended codes, such as a busy snapshot or recovery, or cantopen on a directory. `SQLITE_LOCKED` is not handled at all. So a database that another writer is holding at that moment ends up as `Failed`. Yet the real inserts would simply wait for the lock, as this probe did.

I will compare primary codes from `getErrorCode()` for busy, locked and cantopen. That covers every extended variant without listing them one by one. `SQLITE_READONLY_DIRECTORY` is itself an extended form of `SQLITE_READONLY`, so it has to stay an extended-code check, and it must come before the primary read-only test. Otherwise a blocked folder would be reported as a read-only file. `lastError_` is still recorded first. Tests should cover a locked database, a busy one and a journal that cannot be created. The first two should report writable and the third a read-only folder. A read-only file should still report `ReadOnlyFile`.